When the host loses alignment with the module, it sends a sync request and waits for the answer A 00 A 00. Any byte that does not fit that answer makes it give up and ask again. Bytes the module had already sent before it saw the request, such as a heartbeat still on the wire, also count as a broken answer. On a busy link this means extra sync requests and slow recovery.

For a short window after a request (about 200 ms), bytes that break the answer should be skipped while the host keeps looking for the answer. After the window, a broken answer should lead to a fresh request as it does today.

Today the sync test feeds one byte that cannot stand where it stands, such as an odd address, a zero address or a length above 28. It checks that one sync request comes back, then feeds the module's answer. The broken-answer cases feed the bad bytes straight after the request. They expect the recogniser to stay syncing and the next byte to ask again. Each step uses the `exchange` helper, which sends the bytes and collects whatever the host writes back.

The weak point is timing. The module cannot answer a request it has not received yet, so whatever it has in flight arrives first. A small packet (the test case names it a heartbeat) followed by a good answer should not cost a second request. The recogniser has to remember when it sent the request. While the answer window is open, it treats a mismatch as stale traffic and keeps scanning for A 00 A 00 in what follows. Once the window has closed, it falls back to today's behaviour. The recogniser lives in the link code and needs that change there, which I still have to check and make. This test pins down the behaviour.

The existing broken-answer cases describe the behaviour after the window, so I keep them rather than drop them. I give each step an optional pause taken before its bytes go in. I put 250 ms before the broken answer, comfortably past the 200 ms window, so those cases still show that the next byte asks again. I add one case: an odd address, then within the window a complete small packet followed directly by a good answer. That step must produce no further request and end running. Another option is to make the window configurable so the test can shrink it. Sleeping a little past the real value keeps the test honest about the number the code actually uses.

Timing also affects how replies are read. If the host sends its request late on a loaded machine, a short fixed collection could miss it and fail for the wrong reason. So for each step I send the bytes and read exactly as many bytes as the expected requests make up, allowing up to 2000 ms. Then I drain briefly, for 40 ms, to catch anything extra. This way a slow request still counts, and a spurious extra request still shows up in the byte comparison against the expected repeats of `kSyncRequest`. Steps that expect no request read nothing, and the drain alone checks that nothing comes.

Edge cases worth keeping in mind: the window should run from when the request goes out, not from the last byte received. A good answer inside the window must still be accepted immediately. After the window, the step carrying the broken answer itself still sends nothing, and only the following byte does. That matches the zero-then-one request counts in the existing steps.